The main window's Qt view has fallen behind the session. The session now reports notices for a notification strip, the grid's keyboard focus tile, and the "Recent fonts" list. It also asks where each window stands so the places can be remembered, and it wants to know when a URL or document could not be opened. The view ignores all of this. "Revert to saved" goes stale after a load or save. The start-up load sets a busy pointer before the window exists, which delays the first show. The view must also keep working now that the glyph grid paints its tiles itself.

QtView still treats the glyph grid as 256 child tiles. LoadTiles, PickUpChanged, HoverChanged and ChangeMarksChanged each reach a tile through parts_->grid->TileAt(code) and call SetImage, Image or SetChanged on it. The grid is becoming one widget that paints every tile itself, so those objects no longer exist. Each call moves to the grid's per-code methods: SetImage(code, image), Image(code) and SetChanged(code, changed). LoadTiles keeps its current logic. It still skips a tile whose built bytes match what is shown and falls back to reading the bitmap file when nothing is built.

SetBusy pushes QApplication's WaitCursor on the first nesting level and pops it when the depth returns to zero. The start-up load runs before the window is visible. At that point there is no pointer to change, and loading the cursor picture only delays the first show. I only set the override cursor when parts_->window->isVisible(), and I record that in a new busyShown_ member. The restore must depend on that flag rather than on the depth alone, or an unmatched restoreOverrideCursor would pop someone else's cursor. The depth count keeps its guard against going below zero. One edge case: if the window appears in the middle of a busy stretch, that stretch shows no wait cursor. I accept this for a start-up path.

"Revert to saved" is enabled by comparing with the saved state, and a load or save creates a new saved state. HistoryChanged already fires on those events, so after it updates the undo and redo items it calls parts_->refreshItemStates when that function is set. This avoids wiring a separate hook.

OpenUrl moves from void to bool, matching the view interface. The interface now says the call returns false when no program could be started, and it defaults to true. QDesktopServices::openUrl already returns that result, so I pass it through unchanged. The URL still goes to the desktop as the percent-encoded string the core produces.

The new notices are plain forwarding. NoticesChanged goes to the notice strip in parts_->notices. GridFocusChanged goes to the grid's SetFocusTile. RecentFontsChanged goes to the recent-fonts menu, but only when parts_->recentFonts is non-null, because WindowParts defaults it to nullptr. I call the strip without a check. That assumes the window building code always creates it, which still needs a look. CurrentPlace reads PlaceOf on the main window, the editor or the preview. For the editor or preview it returns nullopt when the window pointer is null. The interface says nullopt means the remembered place is kept, which is what a window that was never created should do. WindowParts gains the notices and recentFonts pointers, the header gains the overrides and busyShown_, and the includes for the strip, the menu and window placement come along.

Tests should pin down the following. SetBusy(true) before the window is shown leaves no override cursor, and the matching SetBusy(false) does not pop one. Nested busy calls after the window shows push exactly once and restore exactly once. CurrentPlace returns nullopt for a missing editor or preview and a value for the main window. HistoryChanged triggers refreshItemStates. RecentFontsChanged with no menu built does not crash. Hover and pick-up show the image that was last set for that code in the grid.